Several test suites still wait on asynchronous conditions using Qt's default polling timeout. Those waits are not stretched by the project's existing timeout scaling, so on slow or loaded machines the worker-thread error path and the queued update-signal sequence in this test can flake. Every wait should honour the same configurable time scale the other waits already use.

In this test the worker-thread scenario triggers `emitCheckUpdateDownload` and then polls three times: for `failedOn` to equal `workerThread`, for `getBusy()` to become false, and for `received` to match the expected ordered list ending in "/staged hidden". All three use plain `QTRY_COMPARE`/`QTRY_VERIFY`, so they fall back to Qt's built-in default timeout. Elsewhere in the suites, waits already go through `timescale::ms(...)`, which probably multiplies a nominal duration by an environment-configured factor. These three never get that factor, so a slow CI run can time out even when everything else has been scaled up.

I'll switch them to the `_WITH_TIMEOUT` variants with `timescale::ms(10000)`, matching the value the neighbouring suites use, and include `timescale.h`, which this file doesn't include yet. I'm keeping the assertions themselves unchanged and not raising the global default, so each wait stays explicit and follows the same scale. The same sweep applies to the other suites' bare waits and to raw `qWaitFor(..., 20000)` literals. The existing checks already pin the behaviour: the error arrives on the worker thread, busy clears, and the signals arrive in order.